The window settings test checks more than settings. Besides the stored choices and Reset All, it holds the Print button checks and the data-sheet button checks. Those behaviours already have their own test files, so anyone looking for print or data-sheet coverage has to look in two places. The wanted outcome is that the print button scenario sits with the printing tests and the data-sheet button scenario sits with the data-sheet tests, each with the same checks as today. The settings test should cover only stored choices and Reset All.

Today `WindowSettingsTest` has two slots that have nothing to do with the settings store. `printing()` checks that a stale run refuses to print with "The results can't be printed. Please recalculate !", that a fresh run puts the window's picture on the clipboard and in a PDF, and that a cancelled dialog leaves the clipboard alone. `datasheets()` checks the file the data-sheet button opens for the selected row, frequency and unit system, the empty row after the results, the online button, and a root taken from argument text with a leading blank. Both use the shared `h_` harness, the `cell` helper, `fileContent`, `storeFile()` and an `outDir_` member that exists only for the PDF.

I want each scenario next to the lower-level tests for the same feature. The printing file already tests rendering to a PDF and the clipboard. The data-sheet file already tests path building, and its header notes that the window test covers the online address. So I move the two scenarios there as separate window-level classes. Another option is to keep them here and just rename the file's purpose, but then the print and data-sheet coverage stays split across two places, which is the problem I am trying to fix.

When a scenario moves it loses this fixture, so each one builds its own `kv::WindowHarness` from a small catalogue of `AB-1` and `AB-2` at 2000. The data-sheet scenario gets a local `cell` lambda that reads the grid text. Instead of `storeFile()` it removes the file at `kv::settingsStorePath()`, and the printing scenario uses `readAll` in place of `fileContent`. The data-sheet file used `QTEST_GUILESS_MAIN`, which cannot host a window. Both files also need to run two test objects now. So each file ends with a function that runs both objects with `QTest::qExec` and combines the results with `|`, and a main somewhere has to call these functions with a GUI application in place. That runner, and the way it points the settings store at a temporary folder, still needs checking so the store removal in the data-sheet scenario hits a throwaway file and not a real one.

Here, the cleanup is small. I drop the two slot declarations, their bodies and the `outDir_` member. I drop the `QApplication` and `QClipboard` includes, since only printing used the clipboard. I keep `QFile` and `QTemporaryDir`, because `settingsDir_` and the store checks still need them. I switch `QtTest` to the narrower `QTest` header, as the moved files do, and rewrite the opening comment to mention only stored choices and Reset All.

The edge cases must survive the move unchanged. The data-sheet file name must follow the frequency of the shown results, not the selected option, and the unit system as it is now, without a new run. The empty row must open nothing. With the store removed, a start on " leading blank: empty root" must give a path under "/ds/" with no messages. For printing, after a refused print the clipboard must still say "before" and no PDF may exist. The dialog count must go 0, 1, 2 across the three clicks.

The assertions should stay word for word, so a pass in the new location means the same as a pass here. I will check that every remaining settings slot still passes without the removed helpers. I will also check that a failure in either class of a combined file still gives a non-zero exit from the runner.